When the game is paused or resumed, a screen reader like Orca is slow to say "Pauze…" or "Het spel gaat verder." It first works through a burst of card updates. The message should be spoken at once, and the cards should still read correctly when focused.

Right now the pauzeGewijzigd handler calls toonVakken() before zegVoor(). toonVakken() probably runs zetToestand on every card, since a pause hides or shows their words. zetToestand calls setAccessibleName whenever the name differs, and a pause changes every card's name. Each change sends an accessibility event. Orca 43 on Qt 6.4 cannot speak these events but still has to process all of them, about thirty per flip and per pause, while the pause message waits behind them. The existing check against the current name does not help here, because the names really do change.

So I'll have KaartVak keep its name in a plain member, exposed through naam(). A QAccessibleWidget subclass, installed as a factory, returns that name as the Button's Name and keeps a press action that clicks the card. That way, no events are sent. In this handler I'll also speak first and refresh the cards afterwards, so nothing is queued ahead of the message. The keyboard test reads accessibleName(), which will now be empty, so it has to query the focused widget's QAccessible interface instead. The test should check that the open, closed and paused names still come through that interface.